The satellite-set panel is going to stand beside the main form, under the orbit picture, rather than in a window of its own. As it is laid out today, it is too tall for that. Its list takes whatever height it is given. Its buttons and ring fields are stacked in several separate blocks, with the copy button on a row by itself. It also carries its own outer margins. On a small screen, the form plus the picture plus the panel do not fit. The panel should be compact and tidy. Its list should stay usable without crowding out the picture.

At present, layOut builds a vertical stack with its default margins. The list widget comes first, with no height limits. Then comes a two-by-two grid for add, remove, up and down. Then a separate grid holds the ring count and ring step with their labels, plus the ring button spanning both columns. The copy button sits alone on its own row. Save and open share a horizontal box. The message bar comes last. Each block has its own layout, so the columns do not line up. Two rows are spent on things that could share a line. The unbounded list can also grow and take height the picture needs.

I want a single two-column grid fed from a table of widget pairs. Add and remove, up and down, each ring label and its field, ring and copy, then save and open. That way everything lines up, and the arrangement reads as data rather than as a series of layout calls. The QHBoxLayout include is then no longer used. The list's height is bounded in lines of its own font: at least four rows and at most eight, plus its frame and half a row of slack. This keeps the panel predictable at any font size and lets the list scroll past eight. I zero the outer margins because the surrounding container already manages spacing. The ring button no longer spans two columns. That is acceptable, because pairing it with copy saves a row.

The panel's sizeHint now feeds the beside container's hint, which adds the picture's minimum height. So the bounded list directly sets how tall the window must be. A test should check that, with the panel placed beside the form, every form control keeps its position. It should also check that hiding the panel restores the form's size, and that the set's buttons are still reachable by object name.